The LINE and WhatsApp chat models each write their own key lookup, picture lookup and picture setter, and these differ only in which session field they read or write. The shared session-record base should provide these for both apps, so the two models stop duplicating the code.

Today LineChatModel's keyOf returns the session's mid and its pictureOf returns pictureFile. Its setPicture copies the LineSessionInfo out of the QVariant, sets pictureFile and stores it back. WaChatModel does the same with contactJid and spare. The shared ChatSessionRecords template is parameterised only on Info, so it already serves id, title, time and members, which both records name alike. The key and picture fields have different names, so each model had to write those three overrides by hand. I'll add two pointer-to-member template parameters, Key and Picture, and move the three overrides into the base. One option is extra virtual field accessors in each model, but those would just be the same boilerplate again. The pointers resolve at compile time and need no extra code in either app.

The constructors will name short aliases, LineSessionRecords and WaSessionRecords, which still have to be defined, probably next to the template. The models' class declarations must drop their own keyOf, pictureOf and setPicture. I should check that the access levels still agree: keyOf is public in the base, while pictureOf and setPicture are protected. Tests should cover that keyOf yields mid or contactJid, and that setPicture followed by pictureOf round-trips the path and leaves the other fields unchanged.